The idle memory release only learns that a request has come once a worker starts that request's handler. A request that is already queued for a worker can go unnoticed, so a release may run while work is waiting. The release should know about each request as soon as the server takes it.

Right now `run` wraps the front-door handler in a lambda that calls `memoryRelease.requestCame()` and then `handler`. That call runs on a worker, and only when the worker begins the request. Between the reception thread marking the connection busy and a worker picking it up, the release still counts the server as idle. This probably matters most when a worker is held by the `afterAnswer` hook or the pool is busy. Moving the call to the start of `handler` would not help, because it would still run on the worker. So I'm giving the server a `requestTaken` hook in `ServerSettings`. It runs on the reception thread just before the work is enqueued. `run` wires it to `requestCame`, and the handler lambda no longer captures `memoryRelease`.

The hook runs on the reception thread, so it must return at once. `requestCame` needs a look to confirm it is cheap. The comment on `requestCame` should name the server hook as its caller. The keep-alive test should check two things: the hook fires exactly once per request across two requests on one connection, and no handler ever runs before its request has been counted.